We have no convergence coverage for Markdown that puts a pipe table inside a list item with a paragraph after it. We want a pinned case showing that the second save equals the first and that the trailing paragraph reads as a plain level-0 paragraph. This part of list handling is fragile, so a regression there would go unnoticed until a user's document drifts on re-save.

The FlavourConvergence suite runs each entry in kCases, a name, a Markdown input and an expected model fragment, through SecondSaveEqualsTheFirst. The cases already cover a quotation in a list item, adjacent code blocks and a footnote of several paragraphs. None has a table nested in an item followed by more indented text. I add one: an item with a blank line, an indented three-row table, a blank line, then "After the table." I pin the fragment as a para at level 0 holding that plain text. This fixes both that the text survives as its own paragraph and the level it ends up at. If the converter ever shifts that level or merges the text into the table between saves, the case fails. Whether the converter needs its own fix for this input is something I still need to check against the full test.

I also shorten the name generator in INSTANTIATE_TEST_SUITE_P to a lambda taking const auto& info instead of spelling out TestParamInfo<Case>. The sibling suites (RoundTripException, HostileContent) get the same one-line form, so the test files read alike. Behaviour is unchanged, because the case name still comes from info.param.name.